The torn-frame watch reports false tears when the machine is loaded. The recorder keeps only the newest eight finished frames. A reader that is slow to read and check a screen picture can therefore find that the frame the server showed has already been dropped, and pixels then look like they belong to no frame. While a picture is being read and checked, the frames it could match should stay available, so the watch reports only real tears.

Right now `FrameRecorder::paint` copies the back buffer after each paint and drops the oldest frame once more than eight are kept. In `watchForTornFrames`, the reader thread calls `own.read(subject.window)` and only then calls `pixelsOfNoFrame`. If the editor paints eight or more frames between the moment the server shows a frame and the moment the check runs, the matching frame is already gone and the picture is counted as torn. That window covers both the read and the check, so the fix has to hold frames from before the read until after `pixelsOfNoFrame` returns. Simply raising the cap everywhere would make every comparison slower and keep memory high when nothing needs it.

I'll add a hold count under the existing mutex. While a hold is active, the cap rises to 64. When the last hold is released, the list is trimmed back to the newest eight. The calls are const on a const recorder, so `frames_` and `holds_` become mutable. The release has to happen even when the picture is invalid, which is why the check moves before the `continue`. The header comment should describe the new behaviour. A test should show that a picture read while more than eight frames are painted still matches, and that the list shrinks to eight after release.